Since raw window-system events were switched on to read keys, every X event goes into SDL's queue. We want only key presses and changes of the screen's size to get through, so the queue stays lean and full-screen windows can follow a resized screen.

Today Start turns on SDL_SYSWMEVENT, and every raw X event is queued. Translate passes each one that carries a message to Note, which returns early unless the message is an X11 KeyPress. The keep-or-drop decision therefore only happens after the event has already been queued. An event filter can drop the rest sooner, but it needs the same test applied to a whole SDL_Event. I am giving KeyReader a static IsKeyPress for this instead of reusing Note, because Note records state and the filter only needs a yes or no. The test belongs next to Note so the two conditions cannot drift apart.

IsKeyPress has to check that the event type is SDL_SYSWMEVENT and that syswm.msg is not null before it reads the message. Then it checks that the subsystem is X11 and the X event type is KeyPress. Without SDL_VIDEO_DRIVER_X11 it returns false and ignores its argument. The header needs the declaration. The filter that combines this with the screen-change check, and where that filter is installed, still need a look. A test should show that an X11 KeyPress passes. It should also show that a syswm event with a null msg, a different X event type, and an ordinary SDL_KEYDOWN are all refused.